A very thin source picture, such as one column by 400 rows fitted onto Screen 5's wide pixels, or 1×16000, can vanish entirely from the converted output. When fitting makes one side smaller than half a pixel, it rounds to zero. The image should instead stay visible as at least a one-pixel line, centred, in every fit mode and filter.

In Image::vFit, the fitted size is computed as dWidth = round(Sw * s / A) and dHeight = round(s * h). Both are then clamped through iRoundClamped with a lower bound of 0. So for a 1×400 picture on pixels with aspect 53/48, the width comes out about 0.48, rounds to 0, and nothing gets drawn. I plan to raise the lower bound of both clamps to 1, so a side that shrinks below half a pixel keeps a single pixel. Special-casing particular modes would not help, because this is purely a rounding floor, and it applies to contain, crop-to-width and crop-to-height alike. The non-finite branch that follows still handles overflow aspects the way it does today.

For tests, I add fit cases for 1×400 on MSX pixels, for the same picture cropped by width (mode 3), for 1×16000, and for 16000×1 both plain and cropped by height. I check each across filters 0 through 4. The expected rect is {128,0,1,212} or {0,106,256,1}. An end-to-end conversion test should also confirm that column 128 of the preview holds exactly 212 white pixels and that no other column has anything.